The chip generators (PN, Gold), synth `steps(n)` and `rrc_taps` accept any count and then try to allocate an array that large. A huge or mistyped count can make a call try to grab enormous memory, or fail with an overflow error only at the extreme. Each should reject an oversized count with a clear ValueError, using one ceiling (2**28) that the docstrings state.

Right now the generator wrapper in this module uses `py::ByMaxOut`. With a MaxOut of zero it just sizes the output to whatever count arrives, so `generate(count=...)` allocates as many uint8 chips as asked. `rrc_taps` only rejects the product when it fails an earlier check. After that it sizes a float32 array of 2*span*sps + 1. `steps` has its own ad hoc check against PY_SSIZE_T_MAX / 8, which raises OverflowError. That bound lets absurd sizes through and raises a different exception type. I would rather have one shared count ceiling in a core header, used the same way everywhere.

For the generators I'll switch to a `ByCount` rule that checks the count against the ceiling. It sets the exception and returns a refused sentinel, which `py::generate` and `execute` must test before preparing the output. Otherwise it behaves like ByMaxOut. In `rrc_taps` I only check when prod > 0, so the existing single-tap path is unaffected. The message names the expression "2*span*sps + 1" so the user sees which quantity overflowed.

The docstrings must mention the ceiling. Tests should pin down that a count exactly at the ceiling passes the check while one above raises ValueError, and likewise for `rrc_taps` and `steps`. They should also confirm that no partial state advance occurs, probably, since the check happens before generation.